When the master and a clone insert the same natural key (customer 70) and the master settles the conflict by keeping its own row, EAST still needs a second manual settlement ("copy-from-synchro") on reading the master's next fill. It should not. EAST should take the master's record code and values on its own, so one settlement at the master is enough.

Today the scenario ANaturalKeySettledAtBothEndsKeepsOneRecordCode has both the master and EAST insert customer 70. The master settles E1 with delete-synchro-row to keep its own row, reads E1 and fills M1. Then EAST has to settle M1 with copy-from-synchro before reading it. The need for that second settlement is the problem. The master has already decided, and the master's fill carries that decision. EAST being asked again means its read of M1 treats the arrival as a fresh natural-key conflict. It should instead recognise that the incoming row for key 70 supersedes its own unsent insert and adopt the master's R$CODE1/R$CODE2 along with CITY.

So the fix belongs in the read path, probably where a clone compares an incoming master row against a local row with the same natural key. I'd rather change behaviour there than keep the clone-side settle step, because the master is authoritative and a settled conflict shouldn't bounce back. I need to check that a genuine unsettled master-versus-clone clash still stops for a decision. The test loses the EAST settle call and is renamed to ...SettledAtTheMasterKeepsOneRecordCode. It still has to pin down the same record code and city 'Master' on all three databases, and that later edits and the delete of either clone propagate.